When several velocity methods are tried one after another, a floating-point fault raised by a method that fails reaches the surrounding calculation and makes it fail too. The faults raised before that attempt must also survive it. We need a way to run one attempt in isolation and learn whether that attempt itself faulted.

Today the floating-point fault flags are per-thread state that FpGuard::check reads. It throws the overflow, invalid or division message once any watched flag is set. If one method in a chain of alternatives raises, say, an invalid operation and the next method then succeeds, the flag is still set. The guard around the whole run then reports a fault that nothing downstream actually caused. Clearing the flags by hand between attempts would avoid that, but it would also erase a fault the caller raised earlier, which the caller still needs to see. So I am adding a scoped FpTrial. It saves the watched flags that are already set, clears them, and answers faulted() from the flags raised inside its scope. Its destructor clears again and raises the saved flags.

The test has to pin down three things. An overflow raised before the trial does not make faulted() true. An invalid operation raised inside the trial does make it true. After the scope ends, only the overflow is left among divide-by-zero, invalid and overflow, which are probably the watched set. The test clears all flags before and after so that no other test sees them, and it needs <cfenv>.